When ping6 cannot run (it is missing, refuses its options, or is killed), the sweep still goes on. It prints an empty summary, which reads like a segment with no controllers, and the program exits 0. A ping that failed and found nothing should be reported on standard error and end the run with a nonzero status. A ping where nobody answered, or one cut short by Ctrl-C, should not count as a failure.

Today exec returns only the captured standard output. The pipe is reaped by its deleter, and the wait status is thrown away. So ping6 in the header returns void, parses whatever text arrived, and the caller has no way to tell a dead command from a quiet link. I will give exec an optional int* status that receives pclose's result. It defaults to nullptr, so existing callers are untouched. ping6 then returns bool. I am keeping the verdict in a separate pure function, ping_failure(status, found_any), so it can be table-tested without spawning anything. The rules: any address found means no failure, and so does pclose returning -1, because nothing is known then. A normal exit of 0 or 1 is fine, since iputils uses 1 for "no answer". Any higher exit code, including 126, 127 and 255, produces "error:ping6 exit status N". Death by a signal produces "error:ping6 signal N".

If the sweep was interrupted, I skip the report, because the operator already knows why ping stopped. In main, sweep now returns an int. On a failed ping it disarms the interrupt and returns 1, and main returns that value. The tests should cover the status table and check that exec passes through exit 3 while still returning the output.